When the CLI asks the "settings changed" question, the user sees only the question and has no idea which settings the switch and the tool's record disagree on. The user should see what differs before answering, so they can choose which side to keep with knowledge.

Today CliOperator::AskAdoption either calls leaveAlone_ for switches the operator does not concern itself with, or prints the message, the question and the two answers to stderr. For kSettingsChanged nothing says what actually changed. SwitchService::CompareWithSwitch is to produce the diff lines for a new "diff" command, and Session can probably reuse it. CliOperator knows nothing about the service, though, so I give it an optional callback through SetChangeDescriber instead of a dependency on Session or SwitchService. This follows the existing concerns_/leaveAlone_ hooks. The callback runs only for kSettingsChanged, only after the leave-alone early return, and only when it is set. When it is not set, the output stays as it is.

Session has to gain a DescribeChange and install it. The test should edit the saved file to add a port-use 5 off line, then run "show". It should expect exit 3 and "-switch control function set port-use 5 off" on stderr. A run with "--changed tool" should then succeed.